The mapping from a dungeon grid cell to world coordinates (3000 units per cell, X negated, Z positive) is repeated by hand in effect rendering, stairs, the tutorial start, the movement code and the last battle. These copies can drift apart. Every caller should share one definition so they always agree.

In the effects renderer, RenderEffects places each visible effect at -3000 times the cell x and 3000 times the cell y, written inline. The same arithmetic appears elsewhere. The stairs code and the movement code each keep a private kCell constant, the movement code also keeps its own direction step tables, and the last-battle renderer reaches into the dungeon scene to turn cellX and cellY into a position. Any change to the cell size or the axis convention would have to be found and fixed in each place.

I am giving the conversion one home in a core grid geometry header, with CellWorldX, CellWorldZ, kCellSize and the step tables, and including it wherever the mapping is needed. Putting it in core instead of in the dungeon scene lets the battle code use it without depending on the scene. In this file the change is only the include and replacing the inline multiply. Warp and spot drawing should still get identical coordinates. A test should check that CellWorldX(n) equals -3000·n and CellWorldZ(n) equals 3000·n, including n = 0.